In the batch cutter step test that checks that a removed middle becomes a copy-join of the two remaining parts, the expected command vector is wrapped differently from how our formatter lays out such literals. I want it reflowed to the usual style, with no change to what the test expects.

The test RemovedMiddleIsAJoinOfTheTwoPartsCopied compares RecordingEngine::only(...) against a braced vector of expected commands. Those are joinCreate, two joinClip entries for /src/a.mp4, joinOutput to folder + "/a(2).mp4", and joinAcodec and joinVcodec set to copy. Today the elements continue on the line of the opening brace and align under it. The formatter probably wants the brace to end its line and the elements to move to a fresh, indented continuation. I am touching this file while the nearby cutter and joiner code changes, so I want it to match that output. Otherwise a later format run will leave this stray churn.

This is layout only. Every string, and the order of the six entries, must stay exactly the same, including the concatenated joinOutput path built with toStdString(). The status check and the exportPath check around it stay as they are. No new test is needed. The existing test should pass exactly as before, and that shows the reflow changed nothing that matters.